Two messages from the main window leave the user without what they need. When the help viewer cannot start, the warning only gives the shell-style code 127. It does not say that kchmviewer is missing, or which package provides it. When certificates are generated with the password box ticked, the success box reads as if the key were protected, but the key file is written unencrypted all the same. Users should be told what to install for help, and told plainly that a generated key has no encryption, so they neither stay stuck nor wrongly trust the key file.

Today the help action's errorOccurred handler calls ReportHelpViewerEnd(kNotStarted) on FailedToStart. That function formats Texts::HelpFailed with the status and both logs it and shows it through prompt().warn. So a missing viewer reaches the user only as HelpFailed with 127, the same wording as a viewer that exited badly. In runCertificateGenerator, a zero ShellStatus logs Texts::CertificatesCreated and shows the same text in the success box, whatever the dialog settings were.

For the help case I want a separate not-started report. It keeps the HelpFailed(127) line and, only when QStandardPaths::findExecutable(kHelpViewer) comes back empty, appends a line built from Texts::HelpViewerMissing with the program name and its package. I am checking the PATH rather than assuming that every FailedToStart means the viewer is absent, because it can fail for other reasons, and in that case naming a package would mislead. The package name gets its own constant next to kHelpViewer, even though both are "kchmviewer" for now, since a distribution may package the viewer under a different name. The log-and-warn pair becomes a small helper so that both report paths share it. ReportHelpViewerEnd keeps its early-out on status zero.

For the certificate case, certSettings gains a "usePassword" entry, which the create-certificates dialog will fill with "true" or "false". When it is "true", I append Texts::CertificateKeyUnencrypted after a newline to both the logged text and the informed text. A false or absent entry leaves the message unchanged. The texts header needs the two new strings, HelpViewerMissing and CertificateKeyUnencrypted. The settings count in the dialog test rises by one for the new key.

Tests should pin down the following. The "no viewer" row expects HelpFailed(127), a newline, and then HelpViewerMissing filled with "kchmviewer" twice, which means the test environment must have no kchmviewer on PATH. A run where the viewer exits with status 2 still shows only HelpFailed(2). The generator success test with the password box ticked expects CertificatesCreated followed by the unencrypted-key line.